The comment on the melt strip field in the emboss render state says each row runs on a worker of its own. That contradicts the separate worker count beside it and misleads anyone tuning the melt. The comment should say what the field actually means.

In EmbossRenderState, meltStrip is described as the rows one step melts, "each on a worker of its own". The next field, meltWorkers, is described as the workers a step's rows run on. If every row had its own worker, that second count would add nothing. So the first comment is probably wrong. Rows are likely handed out as separate jobs, and the meltWorkers workers pick them up, with no one-to-one pairing. I still need to check the code that dispatches a melt step to confirm this before I reword anything.

The fix is to the comment only: each row is a job of its own. It costs nothing and removes the contradiction. The new text is two characters shorter, yet I realign the trailing comments on all six commented fields of the struct to keep the block readable. Field types, names and order stay exactly as they are, so no behaviour changes. A test has nothing to pin down, but the build should still compile cleanly.